Writing character references as characters works today only for pages a browser reads as UTF-8. Pages declared as windows-1252 (or ISO-8859-1, which browsers read the same way) keep every non-ASCII reference, even though many of those characters have a single byte in that charset. The reference option should also shorten such pages. It must still leave pages alone that a browser might read in an encoding where ASCII bytes cannot be trusted.

Today the Rewriter enables references only when `AsciiCompatible` holds. It then asks `DeclaresUtf8`, which is a yes/no answer: either a UTF-8 byte order mark, or "utf-8" as the charset of the first meta that names one. `DecodeReference` takes that bool, and `Writable` refuses any character from U+00A0 up unless it is UTF-8. So windows-1252 pages get only the ASCII punctuation. I want the header to return the charset itself, so decoding can emit one windows-1252 byte (0xA0–0xFF directly, or the 0x80–0x9F table entries) and refuse characters the charset lacks.

The declaration scan stays tokenizer-aware and still covers the whole document, because a late meta makes the browser reparse. For a page that declares no charset, I keep nothing written when it contains an ESC byte, since ISO-2022-JP makes its ASCII bytes unreliable. I need to check that this replaces the old `AsciiCompatible` guard in full. The oracle's `WriteReferences` needs the same signature change. The parse comparison must transcode windows-1252 documents to UTF-8 first. Tests should cover characters in the 0x80 table, unmapped code points staying as references, label aliases, and the ESC case.